List tables in PDF copies of reports should have their text drawn by Qt like the rest of the page, not passed on separately to be added to the file afterwards. Printing, PDF output and on-screen pages should share one paint path, and cell text should wrap properly without running past its cell.

Today `PrintTo` and `PaintPage` take an optional `PdfText*`. `PrintTo` calls `SetPage` on it for each page and hands it through `PaintPage` to `ListTable::Paint`, which sends the glyphs there instead of to the painter. `WritePdfInfo` then adds that text in the same update as the document information, and returns NotSupported when there is text and the file is not laid out as Qt writes a PDF, leaving the pages to be drawn again by Qt. That is a second output path for the same glyphs, with its own way of failing. I am dropping the parameter everywhere: from `PaintPage` and `PrintTo` here, from `ListTable::Paint`, and from `WritePdfInfo`, which goes back to writing the document information only. Callers that build or pass a `PdfText` still need a look, and so does whether `pdftext` is used anywhere else or can go.

Since Qt now paints the table text, line breaking in `ListTable` becomes what the PDF shows. I am making it follow the Unicode line-breaking rules (`QTextBoundaryFinder`) and breaking a word that alone is wider than the line at the line's edge, so no text runs past its cell. Blanks at the end of a line do not count in its width, and a glyph wider than the column still gets a line of its own. Tests should check that a table printed to PDF still shows its text, that an over-long word is split to fit its cell, that explicit line breaks are kept, and that the `from`..`to` page range still works.